The upload tests carry their own copy of the plugin test setup. They create a temporary folder, point TMPDIR at it, configure the plugin with the virtual camera backend and the model table, wire up the command and preview outputs, and send the open and close commands through the command table. Other plugin test suites need the same scaffolding. Keeping a private copy in each suite invites drift and makes new suites tedious to write. The upload tests should use the shared setup and keep only what is specific to uploads, behaving exactly as they do today.

Right now the Uploads fixture derives straight from ::testing::Test. SetUp attaches the completion queue to the plugin and builds a SessionConfig with the log folder under the temp folder, the model table, and the virtual camera backend. It configures the plugin and installs the output callbacks that collect sent text. It writes the scan file and asserts that command id 1 returns error 0. TearDown sends id 3 and drains the queue, freeing any leftover event packets. Ask parses the request, runs the matching command, and returns the reply's error field. The fixture also owns folder_, the TMPDIR override, queue_, plugin_, out_ and sent_.

None of that is specific to uploads. I want to derive from the shared test::PluginFixture in PluginFixture.h and delete the duplicated members and methods. The one upload-specific piece of setup is writing "scan" into file_, so I hook it through a Configure(SessionConfig&) override. That keeps it inside the base fixture's setup sequence, which I assume still asserts the open command succeeds. I keep file_ and the RefusingPort, since they really are specific to uploads. The ScopedEnv and TempFolder using-declarations are no longer needed here.

I need to check a few things in the base fixture. It must expose folder_ in a way that works in file_'s default member initializer, since base members are constructed first. It must call Configure before opening the session, so the file exists before anything might read it. It should probably keep the same teardown drain and provide Ask, queue_, plugin_, out_ and sent_ under these names. The existing upload tests need no changes and should pass unchanged. That is the check that the shared setup and teardown behave like the old ones.